The exact-total tests for the expense list and the monthly report spread their 300 generated amounts over several groups, so each displayed sum adds up only part of them, and a small rounding drift in summation could slip through. Each checked total should gather as many values as possible, and the income total in the expense list should cover the classic 0.1 + 0.2 + 0.3 case, so inexact addition on either engine is caught.

In TotalsOfManyAmountsAreExact, every fifth generated amount goes to income and the rest to expense. The expense sum therefore covers 240 values and the income sum 60, all large amounts ending in .1, .2, .3 or .7. I want the expense total to take all 300 values, so the longest possible run of additions is compared against the exact integer-tenths figure from text(expense). For income, another large series adds little. Three rows of 0.1, 0.2 and 0.3, dated 1403/01/06, hit the textbook case where naive double addition shows 0.6000000000000001 instead of 0.6, so EdtSumDaramad is pinned to an exact small total. The row count becomes 303. The selection loop before BitBtn1Click must cover all 303 rows, so the prompter check still sees every row selected. Any later assertions in that test that depend on the income/expense split or the count probably need a look too.

MonthSumsAndTheTotalAreExact in the monthly report test has the same weakness. It splits 300 incomes over three months, about 100 each. Using two months gives 150 per month sum. The expected ListView3 entries drop to the fixture's two incomes ("300", "200") plus two month sums. Label7 becomes month[0] + month[1] + 5000. The comment should say two months. Both tests keep checking the texts, not doubles, so a stray trailing digit fails the test.